When the CHM export ends, the web views doing topic work are torn down asynchronously. The exporter can finish the export, or release its resources, before those views have actually gone. The export should wrap up only after every view has let go, so nothing is freed out from under a live view.

The exporter runs several topics at once, each in its own web view. When I retire a view, or stop the topics in flight, the view does not vanish at once. Right now nothing counts those departures. So finishExport or releaseWhenTopicsRest can run while a view is still being let go, and the export's state is torn down early. I want one callback that each view fires when it is really gone. It decrements m_viewsLettingGo and returns until the count reaches zero. Once the last view has left, it finishes the export if a finish was deferred. It uses std::exchange on m_finishWhenViewsGone so the flag clears before finishExport runs, and the finish cannot fire twice. Otherwise, if m_endingExport is set, it goes on to releaseWhenTopicsRest.

Putting this in a single place is cleaner than polling, or than checking the count at every caller. The callers that retire views still need to bump m_viewsLettingGo. Where finishExport is called, it should set m_finishWhenViewsGone instead while views are still pending, and I need to add <utility> for std::exchange. A test should show that finishExport runs exactly once, and only after the last view is gone. It should also show that ending an export while views are leaving still releases resources.